The main window's accessibility pass finds each component by its object name as a string. If a component is renamed or missing, it quietly skips it, and nobody learns that a screen-reader name or description was dropped. When a title label is missing, the same lookup dereferences a null pointer. The descriptions should refer to the same components the window's layout builds, so that a name that no longer matches is caught when the code is built, or fails loudly when it runs. Screen-reader users should never silently lose a label or a description.

Right now `describe` takes only the client widget. Each entry in the table carries its component's object name as a C string. For each entry the function calls `client.findChild<QWidget*>` with that name and simply `continue`s when nothing comes back. When the entry has a title, it does a second `findChild<QLabel*>` by the title's name and calls `->text()` on the result with no check. So the two lookups fail in opposite ways. A missing object is silently skipped, and a missing title label is a null dereference. Neither problem shows up while compiling.

The cause is that the table and the layout agree only through strings. The layout already builds every component into a `MainParts` structure. `Tmain::buildWindow` calls `mainlayout::buildClient(*client, m_parts)` before `describe`, and `MainDisplay` is handed `m_parts` straight afterwards. The accessibility code is the one consumer that goes back to searching the widget tree by name. If the table points at the `MainParts` members instead, a typo or a renamed member stops compiling.

The obvious way to do that is to store a data-member pointer in each `Entry`. That is awkward, though, because the members have different widget types: labels, buttons, panels, a line edit, `TFlatPanelUnit`. They don't share one `QWidget* MainParts::*` type. A small function pointer fills the gap. It takes `const MainParts&` and returns `QWidget*`, and a template `part<&MainParts::x>` produces one per member. The conversion up to `QWidget*` happens inside that function, so the table stays a plain aggregate of constant data. That conversion needs the complete widget types, so this file has to include the headers for `MainLayout`, `NameBox`, `ClickLabel`, `ButtonComps` and `TFlatPanelUnit`. I'd guess those are where the member types live, but I still need to check each member's declared type against them.

On edge cases, the entries now always resolve, so the quiet skip goes away. A null result now only means `describe` ran before the layout filled `parts`. I'll assert on that with a message, matching the assert `MainDisplay`'s constructor gains. The title is cast to `QLabel*` with `static_cast`. Every title entry names a `Label*` or `label_*` member, and those should be labels, but it's worth confirming that `label_entername`, `label_entername2`, `label_cleared`, `label_updateavailable` and `label_paused` really are `QLabel`s or subclasses of it. The same goes for the `display` entries, which are also cast to `QLabel*`. The menu bar and menus are still found with `findChild` and `findChildren`, since `MainParts` probably doesn't cover them here, and that part stays as it is.

The other change needed is the call site. `Tmain::buildWindow` passes `m_parts` into `describe`, so the declaration in the header gains the parameter too. While I'm in this function I'll brace the single-statement `if`s and `for`s. The string translations stay in the "MainAccessible" context with the same texts, so existing translations still match.

A test should build the window and check a few components for their accessible names and descriptions. It should cover a display captioned by its title label (the level display read as "Level:"), a component named by its own text (the "Bloomzap logo"), and the name-entry edit taking `label_entername`'s text. It should also check that every entry given a description ends up with a non-empty one, which is the loss that used to go unnoticed.